The wizard window now has the main language module apply its captions, hints and properties directly to it. But nothing stops the module from still pointing at the window after the window has been destroyed. The next language pass, or any later caller that asks the module for its target, would then reach a dead window. When the wizard goes away, the module should stop referring to it. If some other window has become the target since, that target must be left alone. The window's layout must stay exactly as it is today.

Today the wizard's destructor releases its owned helpers, namely the splash screen and the adapter detail windows with their language objects, and does nothing else. Creation is changing so that FormCreate makes the window the language module's target before the language is initialised. The module is a single shared object reached through LangModule(), so it probably outlives any one wizard. Without a matching step on the way out, the module would keep a pointer to a destroyed TFormWZ. In the tests, where wizards are made and dropped over and over, the next wizard or the next text lookup would touch freed memory.

The fix belongs in the destructor, after the owned helpers are reset. I don't want to clear the target blindly. Another window may have set itself as the target after this one did, or a test may have pointed the module somewhere else. Wiping that would be a side effect of destroying an unrelated window. So I clear it only when Target() is still this window, and set it to nullptr. That keeps the rule symmetric: whoever set it, clears it, and only if it is still theirs. I'd rather not move the registration into the constructor so the pairing looks tidier. The target has to be set at the point in FormCreate where language initialisation begins, and a wizard that is built but never created simply never registers. The Target() == this check handles that case, because it does nothing.

While I'm in this file I also want to rename the layout constants. ClientWidth and ClientHeight sit in an anonymous namespace, and apart from the definition of PagesHeight every place they are used is inside a TFormWZ member function. TFormWZ derives from TWindowModel and a platform base. In C++, unqualified lookup inside a member searches class scope before namespace scope. If any base has, or later gains, a member called ClientWidth or ClientHeight, and a window model quite plausibly has such accessors, then those calls in LayOut, LayOutWelcomePage, LayOutHeaderPage, LayOutBottom and the constructor's SetClientSize would silently bind to the member. Depending on its type, the result would be a compile error or a wrong value. Calling them FormClientWidth and FormClientHeight removes that ambiguity. The values stay the same (499 and 426), and PagesHeight is still derived from them, so it still comes out at 325.

The rename has to reach every use, or the old name could still resolve to a base member and compile. That covers the page control and each tab sheet, the vertical-band pages, the header band and its title, both bottom panels, and the status bar's position at the bottom of the client area. After that, no unqualified ClientWidth or ClientHeight should be left in this file. A grep will confirm it.

One ordering point in the destructor: I clear the target last, after the helper windows are gone. Those helpers hold their own language objects and don't depend on the main module's target, so doing it last is harmless. It also means nothing in the teardown above can re-register the wizard after it has been cleared.

For tests, I want three cases. First, after a wizard runs its creation steps and is destroyed, LangModule().Target() is null. Second, if the target was pointed at some other object before the wizard is destroyed, that object is still the target afterwards. Third, a wizard that is constructed and destroyed without FormCreate leaves the target untouched. The existing layout tests should pass unchanged, which checks that the rename altered no geometry. In particular the status bar should sit at 426 minus 19, and the pages should be 325 high.